When the code dialog opens, each slot's edit is filled from the stored button codes, but a stored code longer than the typing limit does not reliably come through whole. It can end up cut or refused when the dialog loads it. Saved codes must always appear in full on open. The typing limit should still stop the user from typing past it.

TTypingLimitValidator accepts input only up to the larger of kTypedCodeLimit and previousLength_, and previousLength_ is only updated from the edit's change notification. FormShow fills each slot with a plain setText. The edit probably checks the validator while the new text goes in, before it reports the change, so the check runs against the old length. That is 0 on first show, or whatever the slot held before. A long stored code then fails the check and does not survive as stored. The fault is in ordering: the allowance has to be raised before the text arrives.

I'll give the validator a way to accept a given length up front, and route the dialog's own loads through a helper that sets that allowance and then calls setText. Removing the validator around setText, or raising kTypedCodeLimit, would also work. The first is clumsier to restore correctly, and the second would loosen the limit for typing too. The helper uses dynamic_cast, so an edit with no validator or a different one still just gets setText. A shorter stored code sets previousLength_ lower, and the max() keeps kTypedCodeLimit as the floor. Any other place that programmatically fills these edits probably needs the same helper and still needs a look. A test should open the dialog with a slot longer than the limit and expect the full text. It should check that typing a further character into a short slot past the limit is still rejected, and that reopening with short codes after long ones restores the normal limit.